Certificates can be parsed, but nothing confirms that a certificate's own signature was actually made by its issuer. I want that check to work for the test fixtures issued by the RSA-2048 CA, covering RSA, EC P-521 and RSA-PSS-signed certificates. The check must reject a key that did not issue the certificate, because chain building depends on it.

Right now the verification tests cover signed messages and their signers. A parsed `crypto::Certificate` carries `outerSignatureAlgorithm`, `tbsDer` and `signature`, so everything needed to check the issuer's signature is already there. What is missing is the step that picks a digest from the outer algorithm identifier, hashes the TBS bytes and passes them to `crypto::verifySignature`. I expect to either add or adjust the mapping from signature algorithm to digest so it returns an optional. It should return nothing when the algorithm is unknown, rather than throwing. For RSA-PSS the digest and parameters probably live inside the algorithm identifier itself, which is likely why the separate parameters argument can stay `std::nullopt`. That part still needs a look in the verify path.

The test should loop over the CA's self-signed certificate plus leaves that are probably issued by it: RSA, EC P-521 and PSS-signed. Each one should verify under the CA public key and fail under an unrelated certificate's key. `SCOPED_TRACE` makes clear which fixture failed.